Converting grey, RGB24 and RGB32 images into the other layouts (RGB32, RGB24 and 16-bit 5-5-5) runs one pixel at a time, even on processors with SSE2 or AVX2. The YUV 4:2:2 paths already pick a vectorised row routine from the detected SIMD level. These colour-layout conversions should use that same runtime choice and run much faster on wide images. The output must stay byte-identical to the scalar conversion at every width, including odd widths and very narrow rows. No read or write may go past the end of a row.

Today the per-level row set holds only the three YUV 4:2:2 kernels: Yuv16ToRgb24, Yuv16ToRgb32 and Yuv16ToRgb16, at C, SSE2 and AVX2. The grey and RGB-to-RGB conversions get no SIMD help. I plan to give them scalar row functions (Grey8To*, Rgb24ToRgb32, Rgb32ToRgb24, Rgb32ToRgb16, Rgb24ToRgb16) and add seven matching RowSet fields. Each level then fills those fields, so callers pick a kernel the same way the YUV path does. Indexed input goes through a per-image table, so it does not fit the RowFn shape. I am leaving it scalar for now.

In the SSE2 file I want to reuse the helpers the YUV kernels already rely on rather than write new store paths. For grey to RGB32, Interleave32 with the grey register passed as blue, green and red gives four registers of blue, green, red and 0. Grey to RGB24 runs those same registers through Store4As24. For RGB24 input I need a small Expand4 helper. It picks pixels out of a 16-byte load at byte offsets 0, 3, 6 and 9, then masks each 32-bit lane with 0x00FFFFFF so the fourth byte is zero. Plain SSE2 has no byte shuffle, so I build it from byte shifts and unpacks. The AVX2 side can use a real shuffle.

For 5-5-5 output, Pack555x4 takes a lane laid out as blue, green, red, x. It keeps the top five bits of each channel: red shifted right 9 and masked to 0x7C00, green shifted right 6 and masked to 0x03E0, blue shifted right 3 and masked to 0x001F. It drops the fourth byte. The result is at most 0x7FFF, so _mm_packs_epi32 never saturates and can narrow two registers into eight words. Grey to 5-5-5 is simpler. I widen to 16 bits, shift right by 3, and multiply by 0x0421, which copies the 5-bit value into all three fields.

The loop bounds need the most care, because every kernel hands its leftover pixels to the C row function. The SSE2 RGB24 reads take 16 bytes to use 12. In Rgb24ToRgb32 the last load of a 16-pixel block starts 36 bytes in and ends 4 bytes past the block, so I need two spare pixels: x + 18 <= width. In Rgb24ToRgb16, two loads cover 8 pixels and the second ends 4 bytes past its 24, so the bound is x + 10 <= width. The RGB24 writers that go through Store4As24 use x + 17. That leaves one pixel of slack for that helper, but I still need to confirm exactly how many bytes it writes against this bound. The loops that only read and write whole registers use x + 16 or x + 8. Every scaled offset is built with size_t{x} so wide rows do not overflow 32 bits.

Besides this file, the AVX2 file needs the same seven kernels, and the shared header needs their declarations. The three dispatch tables need the new fields filled in the order the struct declares them. Each call site that now loops pixel by pixel for these conversions probably has to change to call through the selected row set. I still need to find those call sites.

Tests should run every level present on the machine against the C row for each of the seven conversions. They should cover widths from 0 up past each threshold, including 7 through 10 and 15 through 18, plus one large odd width. Source and destination should sit in buffers sized exactly to the row, ideally at the end of a guarded page, so any overread or overwrite fails. Tests should also check that the fourth byte of RGB32 output is zero and that an RGB32 source's fourth byte has no effect on RGB24 or 5-5-5 output.